The recoverer only accepts a line that is a single beacon copy on its own. CW decoders often write several copies on one line, split a copy across two lines, or put other text around it. Today such lines are rejected or read badly. Neighbouring beacons that look alike can also merge into one record. The recoverer should find every beacon copy in whatever lines it gets and keep look-alike beacons apart. Where a lone copy may just be a miscopy of another beacon, the output should say so instead of silently dropping or merging it.

Right now `addText` trims trailing blanks and rejects a line longer than `kLongestCopy` or shorter than two tag lengths. It then folds the rest into one `Copy`, and the line fails if `cutFrames` finds fewer than two frames. A byte line is only kept as clean text when its length is exactly `kBeaconLength`. So a beacon line with anything between its fields is refused by `isCleanLine`, and text from a CW decoder works only if each line happens to hold exactly one copy. Grouping asks `fits`, a plain yes or no. A copy either joins a group or starts a new one, with no notion of "it could be either".

I will keep a clean beacon line as one copy no matter what stands at the unexamined places. Any other line goes to a candidate cutter that splits it at its "orv1" tags. A candidate cut short at the line's end stays open, so the next line can continue it. That is why the clean path has to finish the cutter and queue what it holds first, through `enqueueCut`, before taking the clean line. Queuing becomes its own `enqueue`, with a strictness flag, so cut candidates and open fragments share one path. `add` returns false only when no part of the line can be a beacon.

`fits` becomes `judge`, which returns Apart, Join or Lookalike. The judgement probably weighs agreeing against differing field characters, and treats the on-board time apart from the other fields. A time that is hours off with everything else agreeing is a miscopy. One that is nearer may be the neighbouring beacon. A group records the group it resembled, and whether copies there outvoted its lone copy. The vote then reports the new `LeftOut::Lookalike` reason. Its `rank` has to become an explicit switch, because the old arithmetic assumed a fixed order of reasons. Tests should check that garbage at the unexamined places is ignored, that copies split or run together in CW output are rejected as whole lines today but should come out as beacons, and that near-identical neighbouring beacons keep a record each.